When text cannot be converted to CP932, `encode` reports the index of the first character that has no CP932 form. That index is sometimes wrong. It is worked out from where the converter stopped and how many invalid units it says it held. That can point at the wrong place, and it can split a surrogate pair. Callers use the index to tell the user which character is at fault. It should always be the true position of the first unencodable code point.

Today, when `ucnv_fromUnicode` fails, `encode` takes the number of UTF-16 units the source pointer moved past. It subtracts the length from `ucnv_getInvalidUChars`, or 1 if that call fails, and clamps the result at 0. The comment there assumes the converter stops just after the offending unit or pair. That assumption is fragile. The converter may have read further ahead, or buffered input, so the arithmetic is not something I want to depend on for a position shown to the user.

I'd rather find the position directly. After a failed conversion I walk the text one code point at a time. A high surrogate followed by a low surrogate counts as two units; anything else, including a lone surrogate, counts as one. For each code point I reset the converter and convert just that piece into a small buffer. The first one that fails gives the index. This is slow, but it only runs on the error path, so the cost doesn't matter.

The buffer is 16 bytes, which is plenty for one CP932 character. Resetting before each try means no state leaks over from the failed full pass. If no single code point fails, I return `text.size()`; that should not happen in practice. A test should check an unencodable character in the middle and one at index 0. It should also check a non-BMP character that comes after ordinary text, so the index falls on the start of the pair, and a lone surrogate.